The check for a GB18030 lead byte (0x81 through 0xFE) is written out separately in more than one decoder source: once as a lambda, once as a file-local helper. These copies could drift apart. One shared definition is wanted, so every four-byte-form and GBK-length check uses the same rule.

Right now `IsFourByteForm` in this file builds its own `isLead` lambda. It casts each char to unsigned char and tests the range 0x81..0xFE. The other decoder file keeps a free `IsLead(unsigned char)` with the same range. That file uses it both in its own `IsFourByteForm` and in `CharacterLength`'s GBK two-byte test. Nothing is broken, but the rule lives in two places. A later edit to one of them, say to the bounds or to the signedness cast, would quietly split the two decoders. I want a single `IsLeadByte` in `store/text/text.h` that takes a `char` and does the unsigned cast itself. That way callers can pass raw string bytes without casting at each call site.

Because it accepts `char`, the old lambda's cast moves inside the helper. In `CharacterLength` I pass `bytes[0]` instead of the pre-cast `lead`, and `lead` stays in use for the UTF-8 branch. The `isDigit` lambda here and the `IsDigit` in the other file are a similar duplicate, but I'm leaving them for now. I still need to check that `text.h` is a sensible header for both files to include. Tests should pin the boundaries: 0x80 and 0xFF are rejected, 0x81 and 0xFE are accepted. They should also cover high bytes stored in a signed `char`, which is where a missing cast would show up.